The window code still carries names inherited from a Visual Basic form, such as FrmMain, FrmProgress, frm, txtVbp, cmdOK, picProg, lblProg, Load and Unload, and message styles are passed as raw integer constants like kStyleError. Someone reading the UI tests or the window code has to translate these names before they understand what a control does. I want the windows, their controls and the message-box kinds named for what they are. The tests for the OK button and the wait cursor should read in those terms and should check exactly the same behaviour as they do now.

The UI tests here reach the main window through fixture.frm. They use accessors such as txtVbp() and cmdOK() for the path box and the OK button. They get the progress window through frm.progress() as an FrmProgress, call Load() on it, and inspect picProg() and lblProg(). The wait-cursor test also calls SystemMessagePort().ShowMessage with kStyleError and compares the result against IDOK. These names only make sense if you know the form they came from. The main window header is being rewritten anyway as MainWindow, with Create/Show/Close and control IDs like kIdPathEdit and kIdBrowse. Once that happens these tests will not compile until they use the new vocabulary.

Everything in this test file is a mechanical rename, done so that the tests follow the new interfaces. The fixture member becomes window. The accessors become pathEdit(), okButton(), progress() and hwnd(). The progress window type becomes ProgressWindow, created with Create(). Its inner pieces are track() for the old picProg and bar() for the old lblProg. For the message call I use MessageKind::Error and Answer::Ok instead of the integer style and IDOK, because a typed kind and a typed answer stop the wrong number being passed. I still need to check that the message port declaration in ui_port.h really takes MessageKind and returns Answer before I rely on that.

The test logic itself stays unchanged. The OK-button test still sets the path text, clicks OK, and expects one shown box when c.style is 0 and two otherwise. It checks that the cursor goes back to the arrow and that progress().hwnd() is null afterwards. It checks that the main window is still visible and that the .bas file is cleaned only when c.style is 64. In that case it clicks again and expects four boxes. The case table still compares against c.style numerically, and I leave that alone here. The wait-cursor test still expects the I-beam over the path edit as the idle cursor and the wait cursor over every listed window and over a real message box while the WaitCursor is alive.

Other files have to change together with this one. The geometry test needs the same renames, and it swaps hard-coded twip sizes for LayoutMain and LayoutProgress values. The fixture in ui_test_support.h probably needs its member renamed to window. The progress window header must expose track() and bar(). Any code that still calls Load or Unload on the windows will probably need updating, and I should search for it.

Because these tests already pin down the behaviour, the main thing to confirm is that they pass unchanged under the new names. That includes the track and bar children of the progress window, which have to be real windows under the cursor so that CursorOver returns the wait cursor for them. It also includes the real message box answering Answer::Ok when the timer callback dismisses it.